If the transmitter is pulled out just as one entry of a restore fails, the wizard can ask the user what to do about that entry even though the transmitter is already gone. The question is meaningless at that point and hides the real problem. Instead, the restore should stop with the single "Error" box that says the transmitter is lost, the wizard should close, and nothing should be left on the volume. The pulled volume's status should record the restore as unsuccessful. The same should hold when the transmitter disappears at other late moments of a file job, such as an app install that is committing its files.

Today a restore entry that cannot be written, for example a folder with contents sitting where a backup file belongs, is reported from the worker thread to the FileJobPage. The report is queued, and the worker then waits for the user's answer. Nothing on that path seems to check whether the volume is still mounted before the page puts up its per-entry question. So a pull in that window probably produces an entry question instead of RestoreWorker::lostMessage(). The app downloader's commit step has the same gap: a pull while the files are moved in reads as a failed write.

I want the generic file-job code to notice that the volume is gone before it asks about an entry, and then report the job's own "lost" text. Matching on error strings in the page would be fragile. The cleaner route is a virtual volumeLostMessage() on the worker, which RestoreWorker overrides to return lostMessage(), so the shared code can use it. The wizard should then close and the status file on the pulled volume should say {"restore-successful":0}. That path still needs a look to make sure it is reached from the entry-error branch and not only from the copy loop.

The hard part is testing the race deterministically. I plan a hook on the worker that runs just before it blocks waiting for an answer. The test installs it from FileJobPage::jobStarting with a direct connection, so it is in place before the worker runs. The hook fires only once, guarded by a flag that only the worker thread touches, and it calls m_volume->pull() there. The error reaches the page queued, so the test thread must not process events until the pull is done. A std::promise and future let it wait, up to 60 seconds, without spinning the event loop. After that it checks that the pull succeeded and that the wizard closes within 20000 ms.

The test should pin down exactly one box, titled "Error", whose text is lostMessage(). It should also check that the volume has no entries and that the pulled volume's status shows the restore as unsuccessful. For the updater, a similar before-commit hook on AppDownloader should produce only "Failed to install Tool.\nThe transmitter is no longer connected." and leave the root empty.